Small ASCII text helpers are copied across the codebase: uppercase and lowercase conversion, case-insensitive comparison, trimming and blank checks. The Bitget private WebSocket argument code keeps its own `upper` and `is_default` helpers and takes `trim` and `blank` from the exchange kit's schema text header. The Binance, Hyperliquid and HTTP message code each carry their own copies as well. Each copy is slightly different and has to be maintained separately. These modules should use one shared text utility instead. Validation and normalization results for credentials, inst types, channels, inst IDs and coins must not change.

This file normalizes the arguments for Bitget's private WebSocket. `validate_credential` rejects blank values through `schema::text::blank`. `normalize_inst_type` trims the input, uppercases it with a local `upper`, and checks it against a fixed set: SPOT, MARGIN, USDT-FUTURES, COIN-FUTURES, USDC-FUTURES and UTA. `normalize_inst_id` and `normalize_coin` trim the input, check the characters (letters and digits for IDs, letters only for coins), map any casing of "default" to lowercase "default" through a local `is_default`, and uppercase everything else. `is_uta_inst_type` trims the input and tests `t.size() == 3 && upper(t) == "UTA"`. That allocates a string just to compare three characters.

The problem is duplication, not a bug. `upper` is the same routine as Binance's `params::ascii_upper`. `is_default` is a hand-written case-insensitive compare against one literal. Binance has its own `iequals`, HTTP has its own `ascii_iequals`, and Hyperliquid has a `lower`. The project already has a general `text/text.hpp` header that sits outside the exchange kit. It offers `trim`, `blank`, `ascii_upper` (for a char and for a string view) and `ascii_iequals`, so this file should take those from there. Once the other callers also stop including `kit/schema/text.hpp`, it probably drops out.

I could keep the local helpers and only change the include. That leaves exactly the drift I want to get rid of. Another option is to make `normalize_inst_type` compare case-insensitively against each literal instead of uppercasing first. But it returns the uppercased string, so `ascii_upper` on the trimmed view is still the right tool.

The behaviour has to match exactly. The shared `ascii_iequals(t, "default")` must do what `is_default` did. `is_default` folded only the candidate to lowercase and compared it to the lowercase literal. The HTTP copy of `ascii_iequals` folded only its first argument and expected the second to be lowercase already. Binance's `iequals` folded both sides. With a lowercase literal, any of these gives the same answer. For `is_uta_inst_type` the literal "UTA" is uppercase. A one-sided fold would never match it, so the shared function has to fold both arguments, and I need to confirm it does before I rely on it. If it does, the explicit size check is redundant, because equal length is part of the comparison. `ascii_upper` must touch only ASCII a–z and leave other bytes alone, as `upper` did. The character checks in `normalize_inst_id` and `normalize_coin` already reject non-ASCII input before the uppercase step, so that matters little here. The anonymous namespace keeps `letter` and `digit`, which the shared header may not provide.

Tests should cover the following. `normalize_inst_type(" usdt-futures ")` yields "USDT-FUTURES". `normalize_inst_id("DeFault")` and `normalize_coin("DEFAULT")` both yield "default". `normalize_inst_id("btcusdt")` yields "BTCUSDT". `is_uta_inst_type` accepts "uta", " Uta " and "UTA", and rejects "UTAX" and an empty string. `validate_credential` still rejects whitespace-only input with the "must not be empty" message.